The command-road test that sends answers from one channel back into both copies of the panel breaks once the link joins the commands waiting to go out into a single line, with the commands separated by semicolons. The test waits for a line that equals "SYNC?" or "FREQ?1" exactly. Once these queries travel inside a joined line, no line matches and the wait times out. The test should still confirm that the instrument was asked, whether the query arrived alone or batched with others.

Right now the test checks `instrument.lines.contains("SYNC?")` and `instrument.lines.contains("FREQ?1")`, and QStringList::contains matches whole entries only. With the link joining pending commands into one line separated by ';', the instrument records something like "X;SYNC?" as one entry, so an exact match fails even though the query was sent. The test's intent is narrower than its check. It only wants to know that the instrument received the query before the reply is awaited and the tables are checked.

I'll write a small helper, `took_command`, that splits each recorded line on ';' and looks for the item among the pieces. Splitting and comparing whole parts beats a substring search: a plain `line.contains("FREQ?1")` would also match a longer command that starts the same way, such as "FREQ?10", and the test could pass without the right query ever going out. The helper also covers a command sent on its own, because splitting a line with no ';' gives a single part, so the test doesn't care how the link batches. Both QTRY waits on the instrument's lines in this test switch to the helper. Any other test that matches lines exactly probably needs the same look. A trailing separator would leave an empty piece, which does no harm.